Painting the custom scroll bar is far more expensive than it should be. The track band and the thumb are non-opaque antialiased capsules. When they are tall, every repaint of a thumb only a few pixels wide costs a noticeable fraction of a millisecond. Scrolling repaints the bar constantly, so this adds up and eats into frame time. The scroll bar should look exactly as it does now, in the same colours and shapes for every hover and pressed state, but each track and thumb paint should cost about as much as a small image copy.

Right now drawComplexControl fills the hover track band and the slider knob directly. It sets no pen, sets the brush to trackColor() or thumbColor(hovered, pressed), and draws ContinuousShape::capsule over the rect. The colours are translucent, so the raster engine takes its non-opaque path. For a fill of more than 95 rows, that path splits the work across its thread pool. Waking those threads costs roughly 0.3 ms even though there are only a few pixels to fill. Copying the same pixels from a ready bitmap takes microseconds. So the cost is fixed overhead on tall, thin shapes, not pixel work.

I'll render each capsule once into a cached bitmap and blit it on later paints, using the project's PaintMemo helper. A small fillCapsule(painter, rect, color) in an anonymous namespace will call PaintMemo::draw. The key is built from a "scrollbar.capsule" tag plus color.rgba(). The draw lambda repeats the old fill: antialiasing, no pen, the colour as brush, and the capsule path over the area. I enable antialiasing inside the lambda so the cached image doesn't depend on whatever hint the outer painter has. The alternative of picking an opaque colour would change the look, so I rule it out. I also assume, though it needs a look, that PaintMemo keys on the target size and device pixel ratio as well as the key I give it. Otherwise a thumb would be drawn stretched as its length changes. The existing save/restore around the painter stays as it is.

Each distinct thumb length makes a new cache entry. That is acceptable as long as PaintMemo bounds its cache. A test should render the scroll bar in its normal, hovered and pressed states at a few sizes and device pixel ratios. It should compare the output pixel for pixel against a direct path fill, and confirm that a second paint reuses the cached bitmap.